When the link progress dialog is open as a modal window, pressing F1 does not bring up help for the operation running in it. It should open the help topic for the command that started the transfer: Program > Read when reading, Program > Write when writing. Users who ask for help mid-transfer then land on the page that matches what they are doing.

The help layer already lets a widget carry a help context through setHelpContext. installHelpKeys catches F1 while a modal dialog is up and asks for the context of the control F1 was pressed in, or else the dialog's own, falling back to 0 for the start page. CLinkProgressDlg probably declares no context, so F1 there leads only to the start page. The dialog serves both directions, and its m_bRead flag decides which one runs, so a single fixed context would be wrong. I'll set the context from m_bRead: 32774 for a read and 32773 for a write. That should happen once the direction is known, probably when the dialog is shown, not in the constructor, because callers set m_bRead after construction. I still need to check where m_bRead is read during start-up.

The test installs the help keys on an owner widget with a recording callback. It builds the dialog once for a read and once for a write, shows each modally, and sends F1 to its "ok" button. The button declares no context of its own, so this also checks the fall-back to the dialog's context. It expects exactly {32774, 32773} in that order.